When the encoder prints a lot (for example megabytes of warnings), the runner falls behind. After each batch of output it stops reading for up to a second, so the encoder can stall on a full pipe and the encode slows down. The run's log also keeps every byte it ever received, so memory grows without limit and each parse re-reads all of it. The output should be read as fast as the encoder writes it. The log should stay bounded while keeping the lines the parsers need. Progress figures should still update a few times a second and be correct at the end.

Today `ReadUntilEnd` does a blocking `ReadOutput` and takes up to `kDrainReads` more chunks that are already waiting. It then parses the whole log and calls `WaitForEnd(kEndWaitMs)`. During that wait of up to a second nobody reads the pipe. A talkative encoder fills the pipe in that time and blocks on its next write, so our pacing throttles it. The comment about never blocking on a full pipe holds only while the burst fits in 16 reads. On top of that, `AppendOutput` keeps appending to `run.log` forever. `RefreshProgressFigures` runs over the whole log after each batch, so each parse costs more as the log grows.

The root problem is that one loop handles three jobs: waiting for data, pacing the parse, and detecting the end. I would rather leave the pipe alone only when it is empty. So I'm giving `ChildProcess` a read with a timeout, `ReadOutputWithin`, which returns data, silence, or closed. `ReadOutput` becomes a thin wrapper that passes -1. The loop then blocks on the pipe itself. When nothing is waiting to be parsed, it waits with no limit. When unparsed text exists, it waits only until the next parse is due, which is `kParsePeriodMs` after the last one. Every chunk that arrives is appended at once. Parsing happens at most four times a second, however chatty the encoder is. A shorter `WaitForEnd` would still leave gaps in reading, and a second reader thread would add locking around `run.log` for no real gain.

End detection moves into the read. On Linux the read already watches the pidfd and reports closed when the child has ended and the pipe is empty. That covers an encoder that exits normally. The awkward case is something the encoder left behind that keeps the pipe open and keeps writing. After each data read I check `WaitForEnd(0)`. Once the encoder is gone I allow only `kFinalReads` more data reads, so that case cannot trap the worker. After the loop, the leftover cut bytes in `pending` go into the log, and only then comes one last `parse()`. In the old code the pending tail never reached the parser. Now the final status line is always parsed, even if the last timed parse was skipped.

To bound memory, `AppendOutput` calls `KeepLogBounded` from `analysis/log_window.h` after every append. That header and its limits, `kLogHeadChars`, `kLogTailChars` and `kLogGapMarker`, need to exist. They must keep the top of the log, where the Duration and stream lines live, and the newest lines, where the frame counters live. A marker goes where text was dropped. I still need to check that `RefreshProgressFigures` reads only from those two regions. I also need to check that it copes with the gap marker and with a first line cut at the seam.

The runner's header comment should no longer promise a 1000 ms wait. It should describe draining whenever output is waiting, the bounded log, and parsing a few times a second. The `ChildProcess` header needs the new enum and method documented.

The test should use the fake encoder with a huge amount of chatter, three million characters, and 40 frames at no pace. It should check that the run succeeds and that the log size stays under head plus twice the tail plus some slack for one chunk. The Duration line must survive at the top and the gap marker must be present. The figures must still come out as a current frame of 40 and a total of 25. A generous timeout makes sure a stalled pipe shows up as a failure rather than a hang.